The cookie handling for a request's returned cookies lives only inside the page request routine. The new picture request routine needs the same behaviour: response cookies, optionally merged into the caller's cookies. It should be shared so both routines agree.

Today InetRequest builds the returned cookies inline. It runs CookiesFromHeaders on the response headers and, when mergeCookies is set and the caller gave cookies, replaces them with MergeCookies(cookies, returnedCookies). It then stores the caller's cookies variable back, which suggests MergeCookies also updates its first argument in place. A second routine, HttpObjectRequest, would otherwise copy that logic. I'll put a helper beside CookiesFromHeaders in the response-cookies file. It takes the headers, a pointer to the sent cookies (null when none were given) and the merge flag, so it can update the sent text the same way. That means including CookieText there; the request file keeps its own Store of the cookies variable and no longer needs CookieText itself.

The edge cases are these. With merge off, or with merge on but no cookies given, the result is just the response's cookies. With both, it is the merged text, and the caller's text probably holds the merge too. A test should pin down all three cases, and check that InetRequest's stored cookie outputs stay unchanged.